The entry helpers and text utilities use PascalCase free-function names such as MakeEntry, SplitEntry, NormalizeSelfName, CutSpaces and UpCaseCyr. Other functions and methods in the codebase use lowerCamelCase, so these stand out. UpCaseCyr is also misleading, because it upper-cases Latin a..z as well as Russian letters. The names should follow one convention and say what the functions do. Behaviour must not change.

The entry functions build an entry by cutting blanks from the name and the address and upper-casing both, then joining them with a blank, the separator and a blank. Splitting cuts the blanks from the whole text, splits at the first separator, and cuts each part. The self name is cut and upper-cased. None of this logic changes. I am only renaming: makeEntry, splitEntry, normalizeSelfName, cutSpaces, and upperCaseRussianLatin together with its Copy form. I pick upperCaseRussianLatin because the header describes a fixed table covering а..я, ё and a..z. A lowercased upCaseCyr would keep the misleading "Cyr" part. The endpoint's ReadDatagram becomes readDatagram too, so its declaration and definition need a look.

The declarations in both headers change with the definitions. Callers in Conference (sendToDirectory, sendToRecipients, sendChat, the sharing methods, checkLink, apply) need updating. Other callers probably exist and have to be searched for. In the tests, the private slots splitEntry and splitEntry_data would clash with the free function's new name inside the test class. I rename them to splitEntryCases and splitEntryCases_data. The existing test expectations stay as they are, which pins down that behaviour is unchanged.